Changing the units of measurement currently rewrites the depths of the shared global cavity records as a side effect of updating the unit labels. The label update should only change interface texts, not construction data. This matters because the project is moving away from shared global state toward records passed in explicitly.

Right now SetUnitLabels copies the unit labels into the interface texts. It then writes the rounded default depths straight into the global Cavities array: cavityDepth12 into entries 1 and 2, cavityDepth4 into entry 4, and cavityDepth5 into entry 5. That is the only reason this file includes construction_state.h. There is already a SetRoundCavityDepths that takes a cavities array by reference, so the depth rounding can live there alone. I'll drop the global writes and the include, and move the comment about round depths onto that function. Other engine code and the benches and tests are being moved the same way, toward explicit records such as TPanelContext.

Any caller that relied on SetUnitLabels updating the cavities now has to call SetRoundCavityDepths with its own array. Those call sites still need checking. A test should pin two things. SetUnitLabels must change only the labels. SetRoundCavityDepths must set the depths of entries 1, 2, 4 and 5 for each units choice, including the branch taken when UnitsOfMeasurement is above 1.